Several lines in the property palette code run past the project's line-length limit. The long ones are the paintLabel and paintEditorBox declarations in the header, some expressions in the implementation and some assertions in the tests. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

The header declares paintLabel and paintEditorBox on single lines that run wider than the other member declarations. The implementation file and the tests have the same kind of long lines. There are ternaries in filterNumericKey, the palette colour assignments in PropertyLabel::refresh, the modifier test in isFilteredText, and several QCOMPARE and QVERIFY calls. Some trailing test comments are also padded into columns, and the formatter will not keep that alignment. A one-line function body, caption, gets expanded too. I am applying one formatting style across these files. Doing it by hand here and there would only drift again.

For the header I break each parameter list after a parameter and line up the continuation under the opening parenthesis. Parameter names, types and order stay exactly as they are, so the declarations still match their definitions. In the implementation file I am also correcting the comment above zoneCursorPixmap so it says what the pixmaps show. No test needs to change for behaviour. The existing suite should keep passing unchanged, and running the formatter afterwards should report nothing left to change.